Message boxes from the run host, such as "Done!" or "File not found.", can come up so narrow that the window title gets cut off beside the window manager's buttons. These boxes should always be wide enough to show their full caption.

QtRunHost::ShowBox builds a CentredBox with the icon, title_ and plain-text message, adds a single OK button, and shows it. QMessageBox sizes itself from its text and buttons, not from its window title. So a short message like "Done!" gives a small box, and the caption is truncated next to the title-bar buttons. The fix is to set a minimum width on the box before it is shown. I'll use a shared helper in gui/box_width.h, SetBoxMinimumWidth, rather than hard-coding a width in ShowBox, because other boxes probably need the same treatment.

The helper should apply a floor, kMinimumBoxWidth, and also a width worked out from the title through BoxMinimumWidth, so a long caption still fits. The test should capture the box's actual width while it is open and check that it is at least kMinimumBoxWidth and at least BoxMinimumWidth(title). It should cover both the success box and the failure box.